The build command of kestova-cli prints all its usage, help, error and stopping messages as fixed English text, so they can't be translated the way the rest of the program's help text already can. The unknown-option message is also built from raw bytes of the argument. Every message the build command prints should go through the translation system and be written out in the same way as the other commands. A separate problem: a first build of a large library can run for hours, and the computer should not go to sleep partway through.

Today the build command keeps its usage and help text as plain C string constants and writes them with fputs. usage() takes a const char* and formats it with fprintf. The unknown-option case glues the option into a std::string and passes c_str(). The two "Stopping…" lines and "Stopped while looking for photos" are also fixed literals. Only the exit-status descriptions go through QT_TRANSLATE_NOOP into HelpText. The file also defines its own print and printLine helpers, which turn a QString into bytes with PathText::toBytes. The scan and walls commands are being moved to shared print and printLine helpers, so keeping private copies here would probably clash or at least duplicate them. I should check where the shared ones are declared.

The cause is simple: none of these strings ever reach a tr() call, so translators can't see them. I will turn usageText and helpText into functions that return Cli::tr(...), not constants. A tr() result depends on the translator installed at run time, and a static QString would be built before that translator is loaded. usage() will take a QString, print the "kestova-cli build: " prefix followed by the message with printLine, and then print usageText(). Every call site will pass Cli::tr(...). For the unknown option I'll use a %1 placeholder with PathText::fromBytes(arg). That way a translator can move the quotes and the name, and odd bytes in the argument are decoded the same way paths are everywhere else. I use the Cli context, not HelpText, because the command table in the main file already uses "Cli" for its summaries, and the scan command uses Cli::tr for the same "--out needs a folder." and "give one SOURCE folder." strings. Sharing those sources means each is translated only once.

Some details need care. usageText and helpText end in a newline, so they go through print, not printLine, to keep the output exactly as it was. The "Stopping…" messages keep their leading and trailing newlines inside the translatable text, because the progress line is still on screen when a signal comes in. "Stopped while looking for photos." loses its trailing \n and is printed with printLine. The "…" in the stopping message now goes through QString and PathText::toBytes rather than being written straight from the source bytes, so I should confirm the output bytes still come out right. The printHelpEnd calls change from HelpText::print to the shared print, matching the other commands. The QT_TRANSLATE_NOOP entries stay in the "HelpText" context.

For sleep, I will create a RunSession bound to the model at the top of the block that owns the ProgressLine and the event loop. Because it is scoped, it ends when the loop finishes, before the result is printed. A failure or a Ctrl-C then releases the wake hold just as a normal finish does, with no extra code on each exit path. I need to look at RunSession itself to confirm it takes a Model& and does nothing harmful where no power manager is present. Keeping the computer awake belongs to the run, not to the progress display, so I keep the two as separate objects.

Other things that have to change: the .ts files need updating so the new Cli strings appear for translators. The build should also be checked to make sure the removed local helpers are not used elsewhere in this file.

Tests should check that, with no translator loaded, --help output is the same as before, including blank lines and trailing newlines. An unknown option should still print kestova-cli build: unknown option "…". followed by the usage line on stderr, with the usage exit status. Missing values for --out and --title should produce their messages. An interrupted scan should still print the stop message and exit with 128 plus the signal number. If RunSession can be observed, a test could also check that the wake hold exists during the loop and is gone once buildCommand returns.